Several controls behave unlike the desktop program users know. Toolbar buttons take keyboard focus when clicked, pulling it away from the tree or input field, and Tab stops on them. A right click or a press on blank space in the tree changes or clears the selected node, so menu commands act on the wrong node. Clicking the picture of the already selected node starts renaming it. Sorted trees order names with hyphens or apostrophes oddly, so "--Новая запись--" does not sort among the "Н" names. These should match the desktop behaviour users expect.

Today TToolBar::SetImages only sets each button's icon from its imageIndex, and the buttons keep their default focus policy. A click on one takes focus from the tree or an edit field, and Tab stops on every button. The simplest fix is to set Qt::NoFocus on each direct child button in SetImages. But buttons can be added after the images are set, so the bar also has to catch later children. ChildAdded arrives while the child is still under construction, when a qobject_cast to QToolButton probably fails. So I override childEvent and act on ChildPolished, when the button is complete. The header comment should say the buttons take no focus.

The tree's sort in TTreeNode::operator< compares the column text with an English collator. That gives Latin before Cyrillic and a sensible case order, but hyphens and apostrophes still count. The desktop word order skips them, so "--Новая запись--" should sort with the "Н" names. QCollator's ignorePunctuation would ignore more than these two characters, and its effect probably varies by backend. So I strip only '-' and '\'' in a small helper and compare those stripped texts first. If they compare equal, I fall back to comparing the full texts. That keeps a strict order for names that differ only in hyphens, which the sort needs to stay consistent.

The mouse handling has the larger effect. mousePressEvent and mouseDoubleClickEvent now pass every press to QTreeWidget, whose handling moves the current item on a right press. A press on blank space probably clears the selection. Then MouseDown fires, and the popup menu handlers act on a node the user never meant to pick. I'll pass a press to the base only when it is a left press on a valid index. Any other press just takes focus with Qt::MouseFocusReason and is accepted. Double clicks get the same gate. Releases of buttons other than the left one should skip the base too, so the base's click handling doesn't fire on them. That needs a new mouseReleaseEvent override. MouseDown must still fire for every press with the same arguments, and the signal's comment should describe the new selection rule.

Renaming: edit() passes SelectedClicked straight to the base, so a click anywhere on the selected row starts editing, the icon included. I already have LabelRect(node). For a SelectedClicked trigger with a mouse event, I cast the index's item to TTreeNode. I return false if the cast fails or if the press point is outside the label rectangle. Keyboard triggers such as F2 and EditKeyPressed carry no mouse event and are unaffected. The existing maxLength setup after a successful edit stays as it is.

Edge cases: a left press on blank space now leaves the selection alone, which is intended. A right press on a node no longer selects it, so any handler that relied on that needs a look. Toolbar buttons created from designer-style code before SetImages are covered by both paths, and setting NoFocus twice is harmless. In the other files the title setup is also being reworked so the error box caption reads "Error" alone. That doesn't touch this file, but it is worth keeping in mind.

Tests should pin these down. A toolbar button added before and after SetImages has Qt::NoFocus. Tree sort places "--Новая запись--" among the "Н" names and keeps a stable order for texts differing only in hyphens. A right press or a blank-space press leaves the current selection unchanged but still emits MouseDown. A click on the selected node's icon does not open an editor, while a click on its label does.